The median filter test carries redundant structured patterns (separate horizontal, vertical and diagonal ramps, plus stripes) and an unused include. We want it leaner and easier to read. It should still check the filter against the sort-nine reference on random and structured frames.

Right now the MedianFilter test runs the random rounds and then a table of named patterns through expect_same_as_reference. Three of those patterns are ramps that differ only in direction or slope, and "stripes" is another simple periodic layout that the checkerboard and impulse cases already resemble. I want one "ramp" of x + y to stand in for the horizontal, vertical and diagonal ones, since it varies along both axes. I keep checkerboard, bright border and impulses, because each covers a distinct edge case: alternating extremes, a saturated frame edge, and sparse outliers. The <array> include appears to have no user, so it goes too. Similar include and readability tidying probably applies to the sibling test files.

One edge case needs a check. The old diagonal masked its value with 0xFF, but the new ramp does not. The bright border uses 159 and 119 as its last column and row, so on a 160x120 frame x + y passes 255 near the far corner. I still need to look at how Pattern's return is stored into the frame. I want to confirm that the filter and the reference see the same pixel values there, so the comparison stays meaningful.